The code that drives the editor window for dumps and reports (the window dump, the unit report, the script runner, print sources) and the image file reader all live in the command-line layer, and the window dump draws the terminal progress bar itself. Other tools cannot reuse them without the terminal. They should sit in their own layers, with the read command still showing the same progress.

Today, in the JSON branch of RunUnitCommand, ReadIntoWindowForDump gets a quiet flag and builds its own TerminalProgress on err. Its real-time pump copies the ProgressBar's value and step into that progress and finishes it once ReadSetupData returns. That ties the window-dump code to TerminalProgress and so to the command line. The cleanest split is for the caller to own the terminal. I'll pass a small pair of callbacks, one for each move with value and step and one for the end. The command builds TerminalProgress with the same "k9r read" name and the same condition, not quiet and stderr is a terminal, and wires the callbacks to SetValue, SetStep, Update and Finish. The window side then only reports. I prefer this to passing the TerminalProgress object itself, which would keep the dependency.

With that done, WindowDump, UnitReport, ScriptRunner and PrintSource can move under script/, and ImageFile under files/. Every include has to follow, including the fuzz target. ReadUnitSetup still uses UnitSession, which stays in cli, so it has to leave PrintSource for a file that can depend on cli. A test should check that the callbacks fire during a read and that the end callback fires once, even when the read does not decode.